When a volume with lost boot sectors and first MFT records is rebuilt from found records, a file whose attributes spill into extension records does not come back whole. Its unnamed data is read correctly, but its named streams, most of which live in extension records, are not. Every named stream of such a file should be listed and read with all its bytes, exactly as fls and icat report them. The tests that compare thousands of listed lines should also report only the lines that differ, because a failing comparison of the whole set is too long to read.

In the lost scan, found MFT records are gathered and a new volume is built around them. A base record that has an attribute list loads its extension records, and the $DATA attributes in those records carry the runs. The test for this case currently checks only the unnamed data of the big file and of the streams file. It has a comment admitting that named streams of a found record are not read whole yet, and it expects exactly 2 lines. That gap is what I want to close.

My best guess at the cause is that the base record is moved to the rebuilt volume, but its extension records keep pointing at whatever volume loaded them during the scan. When a named stream's runs sit in an extension record, they are resolved with that other volume's geometry, and the bytes come out wrong. The unnamed data of both test files happens to come out right, which probably explains why only the streams were affected. I want to confirm this in the code that hands found records to the rebuilt volume.

The fix belongs on TFileRecord. A method there should set the record's own Volume and then walk the entries of AttrList, giving each loaded extension record the same volume. This is better than patching every reader to look up the base record's volume: the attributes of an extension record are read through that record's own Volume, so the record itself has to be correct. It is also better than having the caller walk the list, because any other place that moves a record between volumes would then need the same loop. The caller should switch from assigning Volume directly to calling the new method. I still need to check where that assignment happens.

There are a few edge cases in the walk. A record with no AttrList only needs its own field set. An entry whose Record is null has not been loaded, so I skip it. An entry whose Record is the base record itself, which is the case for attributes that live in the base, is also skipped, because that record was just set and there is nothing to cascade.

On the test side, I change the prefixes so that the streams file is matched without the trailing space. That way its named-stream lines are included, and the expected set grows to 62 lines. The comparison with the full tree and with the rebuilt tree uses a new helper that prints up to 10 missing lines and at most 20 failures in total, then checks the sizes. Three tests use it: the browse test, the lost-scan rebuild test, and the extension-record test. When they fail, the output now names the differing files instead of dumping two sets of more than 3000 lines.

Finally, the test that inspects the MFT should prove that the image really exercises this case. For both the big file's record and the streams record, I require at least 2 $DATA attributes whose place is some record other than the base. That covers the big file's later runs and most of the streams. Without that check, a change to the image generator could quietly make the lost-scan test pass trivially.